The shared test fixture header pulls in the freeglut header only to define one footer text-run constant, so every test that uses the scratch-folder fixture depends on GLUT even when it draws nothing. Meanwhile the tests that write stored high-score files each build their records by hand with their own helper. I want the fixture free of that GL dependency, one shared way to build a stored high-score record (name padded to its fixed size, score little-endian), and the fixture itself shorter and easier to read.

Right now the fixture's SetUp creates AppState, MenuScreens and SnakeGame each behind its own null check, sets the 1024 x 768 size, swaps in a fresh HighScoreTable loaded from a folder with no score file, and resets the recorder. TearDown goes back home and removes the folder. At the end of the header sits the FOOTER TextRun with GLUT_BITMAP_HELVETICA_12, which is the only reason freeglut is included. The high-score saving test has its own record() that memcpy's up to HIGH_SCORE_NAME_SIZE bytes of the name and writes the score at byte 24.

I'll drop the freeglut include and FOOTER from this header. Whatever screen tests still compare against FOOTER need it from somewhere else; the saving test now includes a Golden.h, which is probably the right home, but that still needs a look. In its place I add scoreRecord(std::string, uint32_t): resize the name to HIGH_SCORE_NAME_SIZE with zero padding, then append the four score bytes low to high. That truncates long names the same way the old helper did. It only gives a whole record if HIGH_SCORE_NAME_SIZE plus four equals sizeof(HighScoreEntry), which the old helper's offset 24 suggests. A test, or a static check, should pin that size. I also need to confirm uint32_t is available in this header without relying on other includes. The saving test switches to scoreRecord and drops its own copy.

For brevity I fold the three object creations under the single appState check. That only matches the old behaviour because the three are created together once per process and never deleted. If anything ever reset just one of them, it would not be recreated, so it's worth checking nothing does. TearDown and writeFile become one-liners with the same effect.